When the status poll loses the panel's reply to the second part of the status read, the retry goes out as the protocol's repeat frame rather than as a fresh 0x57 request, so the poll can fail where simply asking again would succeed. Every poll request should be retried as the same single request. Separately, after arming a partition or sending a zone bypass, the follow-up status refresh comes later than it needs to: the job still waits once more after its last step, on top of the pauses the arm sequence already takes before the poll. The new state should appear promptly.

In `StatusPoll::body` the second half of the status image is fetched with `TransferStep::readNextPart`. That builder probably makes the step part of a multi-part exchange, so a lost reply is retried with the repeat frame. For a poll that is wrong: each read should stand alone, and a lost second part should be asked for again with 0x57 itself. I build the step with `TransferStep::request` instead, sending the single `cmd::ReadNextPart` byte. I keep the existing `kStatusSecondPart`, the 90 timeout and the `str::StatusReading` label, set `multiPart` to false, and pass `partNo` 2 so it is still reported as the second part. I don't change `readNextPart` itself, because `sendBypass` uses `writeNextPart`, and other multi-part transfers probably rely on the repeat behaviour. I only need the poll to stop using it.

`armPartition` and `sendBypass` each build a `TransferRunner`. As it stands the runner probably adds a final delay after its last step. Here that only holds back the status poll that comes next. In `armPartition`, the explicit pauses inside the lambda already give the panel its settling time. In `sendBypass`, the poll can follow the acknowledgement at once. So I call `setFinalDelay(0)` on both runners and comment why. The partition and mask-size guards stay as they are.

A test should drop the second-part reply and check that the retransmitted frame is the 0x57 byte, not a repeat frame. A second test should check that neither the arm run nor the bypass run waits after its last step.